When text is drawn with CharacterWrap, Chinese paragraphs such as a disclaimer can wrap so that a line starts with "，" or "。", or ends with an opening bracket like "（". That looks wrong to Chinese readers. Both wrapping modes should follow normal line-breaking rules, and words should stay whole unless a word is longer than the line. Tests and accessibility also need a way to get the wrapped lines as text, exactly as they are drawn.

In layoutInRect, a limited width chooses PANGO_WRAP_CHAR for UILineBreakMode::CharacterWrap and PANGO_WRAP_WORD_CHAR for everything else. PANGO_WRAP_CHAR breaks at any character boundary, which is probably why closing punctuation can land at the start of a line. WORD_CHAR follows Pango's Unicode line-break rules and still falls back to breaking between characters when a single word is too long for the line. I could try to fix up the lines after the break, or turn CharacterWrap into something custom. It is simpler to use WORD_CHAR for both modes. CharacterWrap then keeps its promise that text still fits, and it gains the punctuation rules. The catch is that CharacterWrap no longer splits short Latin words at arbitrary points. I'll note that in the header comment so callers know both modes wrap the same way.

To check this I also need the text of each line. I'll add wrappedLines(text, font, width, mode). It runs validUtf8, lays the text out with a zero box height, and slices the text by each drawn line's start_index and length. The test should use a long Chinese paragraph and step through many widths in both modes. It should assert that no line starts with a closing mark and none ends with an opening one, that each line fits within the width, and that joining the lines gives back the text minus its newlines, so nothing is lost or repeated.